Brush strokes on the painted protection and detail maps cannot be undone or redone. Undo and Redo walk only layer pixels, opacity, and added or removed layers, so a misplaced stroke has to be painted over by hand. Each stroke should be one step in the same history as the other edits. Undo should put the map back as it was before that stroke, Redo should paint it again, and the walk should keep the right order among strokes on either map.

The change history journals each record as a kind with its body. Today there are kinds for pixels, opacity, and layer added or removed, and Apply either writes a change back into the image stack or fills in a Step for the caller. The painted maps do not live in the stack's layers, so the history cannot restore them itself. Adding a map-specific kind to the history would pull fill-map knowledge into it. Instead I add a generic data kind, kKindData. RecordData stores the caller's bytes after the usual record header. When the walk reaches that record, Apply copies the bytes from the body to the record's end into step->data and returns 1 without touching the stack. The designer decodes the bytes as a stroke and writes back the before or after rectangle. RecordData follows the pattern of the other Record calls: it returns 0 when disabled or when layer is negative, and it catches bad_alloc so a huge stroke costs its record and not the session. The step's tiles and changed are cleared so stale values from a reused Step are not misread.

The header comment on record layouts needs the new kind. Beyond this file, Step gains a data vector, the tool has to report a finished stroke, and the walk has to finish any stroke under way first. A test should paint strokes on both planes, overlapping on one, then undo and redo them. It should check each plane equals its snapshot at every step and that the document ends up modified.